The account editor tests toggle check boxes in different ways. Most use a raw left-button mouse click on the widget, while the restrictions test already uses a tick helper. The tests should toggle boxes one consistent way, so the tests read alike and don't depend on where a click lands or on mouse-event details.

Right now this account editor test flips "AllowAccess" with QTest::mouseClick at the widget's default position, and the mailbox, quotas, options and forwarding tests do the same with their boxes. The restrictions test already calls a tick helper, and it calls it unqualified. A synthesized click at the widget's default point probably works, but it ties each test to the check box's geometry and style hit-testing rather than to the toggle the test actually means. I'll replace every such mouseClick on a QCheckBox with test::tick. Whatever tick does inside, it should still fire the same clicked/toggled path, so the forwarding test's followers still become enabled.

While I'm in this file I'll put the support includes in alphabetical order, dir_snapshot before mailbox_name_cases. The existing expectations already pin the outcome: the sheet closes on Ok and the stored flags reflect the toggle. So no new assertions are needed. The options test's check that each box flips only its own flag stays the key guard.